Each title word held in memory costs far more than it should. Every word keeps its folded word, its variant, slots for the phrases of two, three and four words that start there, and a joined flag, yet nearly all three- and four-word slots stay empty, because longer phrases shared by two videos or more are rare. With many titles this per-word record dominates memory and cache traffic. I want title words stored much more compactly, so large inputs fit and run faster. The occurrences, forms and phrases found must stay exactly as they are today.

Today each `Position` holds `word`, `variant`, a `node[MaxPhraseWords - 1]` array for the two-, three- and four-word phrases starting there, and a `joined` bool, so it is padded to roughly 24 bytes. `ExtendPhrases` walks every position of every row once per length, fills `node[length]` wherever the shorter phrase is in several videos, and the occurrence pass reads the slots at every position up to the first `None`. Only the two-word slot is commonly filled. The three- and four-word slots are mostly `None` but still take space in the largest array we have.

My plan is to cut `Position` to eight bytes. It keeps the surface-word index, with a `Joined` flag in bit 31, and `pair`, the two-word node. The surface index already identifies both the folded word and the variant. So I add an `m_surfaces` array, indexed by surface word and filled in the reading when a new surface word is inserted, and `Word(i)` and `Variant(i)` look them up there. That means `ReadSurfaceWord` has to return the index as well as the info, and `ReadWord` carries `surface` and `word` instead of `word` and `variant`. I could instead keep `word` and `variant` in the position and only move the longer nodes out, but that leaves 16 bytes. The surface index folds two fields into one at the cost of an indirection that only matters after reading.

Three- and four-word phrases go to a separate `m_longer` array of `{position, three, four}`, in position order, with `m_rowLonger` giving each row's first entry. `ExtendPhrases` becomes two passes. The first scans positions whose `pair` is in several videos and continues, appends an entry, and fills `three` in runs of 32 with prefetching. The second scans only `m_longer` entries, where `three` is always set by then, and fills `four`. One `extend(length)` serves both, taking the shorter node through `Shorter`. The occurrence loop walks a cursor through the row's longer entries alongside the positions, building a small array of three nodes per position. The prefetch in `fetchNodes` follows the same layout, and the reserve bound becomes positions plus twice the longer phrases plus tags.

One subtlety is `AddRow`. It runs while the reading may still be adding surface words, so `m_surfaces` cannot be trusted there yet. The two-word starts must therefore be decided from the chunk's `ReadWord`s directly, using `joined` and the traits of `word`, and not through `Continues`. `Continues`, `Word` and `Variant` are only for after reading.

There are edge cases. Bit 31 is taken by `Joined`, so surface indices must stay below 2^31. `m_rowPositions` and `m_starts` become `uint32_t`, so position counts must fit too. The four-word pass must skip phrases with `position + 3 >= end` so it never reads past a row. The filler check in the occurrence loop now goes through `Word(i + k + 1)`. `TitleForm` reads `Variant`, and also `Word` when it builds text for variants past `VariantLimit`. Other uses of `.word`, `.variant`, `.joined` or `.node` on positions elsewhere in the file still need a look.

A test should compare occurrences and forms against the current behaviour on titles with repeated three- and four-word phrases. It should cover phrases that end exactly at a row's last word, rows that have no longer phrases next to rows that do, joined and unjoined boundaries, unsegmented and filler words, and variants at or beyond `VariantLimit`. It should also cover more than 32 extensions, so the batching is exercised in both passes.